Several test files in the allocator and cache suites don't match the project's formatter style. Examples include over-long lines, trailing comments that aren't aligned, and initializer tables laid out by hand. Running the formatter over them produces spurious diffs. The sources should be brought in line so formatting stays clean, without changing what any test checks.

The ExactDistanceForInt64Extremes test lists its eleven cases one per line, four of them with a trailing comment. The formatter prefers to bin-pack brace-initializer entries into aligned columns, so the file probably fails the style check. The neighbouring suites have the same kind of drift: a PagePool expression runs past the column limit, some RawArrayPool trailing comments are misaligned, and a SizeClassAllocator pair table is wrapped differently from what the formatter emits. I'm accepting the formatter's output as-is rather than fencing the table with clang-format off markers. That keeps the tests consistent with everything else and avoids special cases that tend to rot.

The one thing to watch is that each explanatory comment still trails the case it describes. The comments that need checking are "distance equals the limit" beside {0, kMax, kMax, false}, "distance 2^63" beside {-1, kMax, kMax, false}, and "distance 2^63 - 1" beside {kMin, -1, kMax, false}. The case list must keep the same eleven entries in the same order with the same expected values. No new test is needed. Success means the formatter reports nothing and the existing tests behave exactly as before.